The benchmark harness that starts the label program misreports its figures in two ways. Each measured start points the desktop data folder at a fresh scratch folder, even when the calling script supplies one it keeps across runs. So every start counts the one-time file-type registration, and those scratch folders are never cleaned up. The photo label it builds may also get fewer than its ten texts, because inserting texts depends on the Text tool being pressed. The harness should measure a returning user's start, leave nothing behind, and refuse to report on a label that is incomplete.

Today `Program()` asks `wxFileName::CreateTempFileName` for a name, deletes the file, makes a folder there and sets `XDG_DATA_HOME` to it. It does this on every first call, whatever the environment already says. Two things follow. A script that sets `XDG_DATA_HOME` once and reuses it across runs is overridden, so every measured start is a first start that registers the file type. Each process also leaves a folder under the temp directory that nobody removes.

I want to honour a caller's `XDG_DATA_HOME` when one is set and only make my own folder when none is. For my own folder I use `mkdtemp` with a `/tmp/calvenor-bench-XXXXXX` pattern, which creates the directory in one step instead of the create-delete-mkdir dance. I keep the path in a function-local static so that an `std::atexit` handler can `remove_all` it when the process ends, ignoring errors. The lambda has no captures and refers to static storage, so it is fine as an atexit callback. When a caller provided the folder, I must not delete it, because keeping it is the whole point. The script side needs matching treatment. Its `DataHome()` should stop falling back to `/tmp` when `mkdtemp` fails, should report the failure and exit, and should register the same cleanup. Its comment should explain that the first start registers and the later ones find the registration in place.

The second problem is in `NewPhotoLabel`. It sets the global `currentEditMode` to `ID_TOOL_TEXT`, calls `InsertText` ten times, then sets it back to `ID_TOOL_BACKGROUND`. The canvas probably decides whether to insert a text from the top bar's pressed tool rather than from that variable alone. If so, the benchmark may be timing a label with fewer texts than it claims. The faithful approach is to do what a user does and call `PressSubModeButton(ID_TOOL_TEXT)` on the top bar, then `PressSubModeButton(ID_TOOL_BACKGROUND)` afterwards. Poking more globals would keep the harness on a different path from the real program.

Pressing the Text tool may insert the first text by itself. A blind loop of ten calls could therefore give eleven texts. The template may also bring texts of its own. So I count objects whose `GetType()` is `LabelObject::kTextType`, take the count before pressing the tool as the baseline, and loop until the increase reaches `kPhotoLabelTexts`. The loop is also capped at that many iterations, so a canvas that refuses to insert cannot spin forever. I name the count as a constant because the loop, the check and the message all rely on it.

After inserting, I check that the increase is exactly ten. If it is not, I print the actual count to stderr and `std::exit(1)`. A benchmark that quietly measures less work is worse than one that stops. Finally I call `Modify(false)` on the document, so that closing the program at the end does not raise a save prompt that would stall an unattended run.

To verify, I would check the following. A run with `XDG_DATA_HOME` preset leaves that folder in place, and a second run no longer pays for registration. A run without it leaves no `calvenor-bench-` folder in `/tmp` after exit. The photo label ends with exactly ten more texts than the template, or the process exits with status 1 and the message. Shutdown completes without any dialog.